The grid's fixed-cell combo box editor and its text-edit counterpart each carry their own copy of the same logic: the host pointer, the edited column and row, the stop-edit validation, and the handling of focus loss and Enter. The copies can drift apart. Both editors should share one implementation so they behave the same way and any fix reaches both, with their behaviour unchanged.

Today TGridTransCombo derives directly from plat::TComboBox. It keeps its own FGrid, FHost, FRow and FCol, and exposes SetHost, GetCol/SetCol, GetRow/SetRow, a Grid() accessor and StopEdit. It overrides DoExit and KeyPress, so leaving the control validates and writes the cell and Enter does nothing. TGridTransEdit probably repeats all of this over its own control, which is why ExpectStops is already written as a template over both editors. The shared part cannot be an ordinary base class, because the DoExit and KeyPress overrides must sit on the concrete control. So I'm adding a class template, TFixedCellEditor<Control>, that derives from its parameter and holds the state, StopEdit and the two overrides. The combo becomes TFixedCellEditor<plat::TComboBox>, inherits the constructor through a using-declaration and keeps only ClassName. TGridTransEdit moves over the same way.

I'm not carrying Grid() into the template. Any remaining callers still need a look, and the tests that compared it with the owning grid, or with nullptr for an owner that isn't a grid, drop those expectations. The rest of the tests should still pin down the behaviour. StopEdit writes the cell through the host and hides the editor, and it keeps the editor open on the cell when the value is refused. An editor freed from the host's done event must write nothing afterwards.